If a FIFO sits where a dictionary file is expected, loading it can block waiting for a writer, and start-up may hang. A dictionary load should refuse anything that is not a regular file at once, with the usual open error, so the loader skips it.

A dictionary's LoadFromFile reads the whole file. If something other than a regular file stands at that path, such as a FIFO named like fifo.ENG, the open on Unix probably blocks until some writer appears. The start-up loader walks the dictionary files, so one such entry could stall it for good instead of being treated as a file that does not load. The shared ReadWholeFile is becoming the single way to read a whole file. It will refuse a FIFO, socket, device or folder at once and set errno. So the dictionary should read through it and raise EFOpenError when it gets nullopt. Putting a stat-and-skip check in the loader instead would still leave LoadFromFile open to blocking when it is called directly.

The same refusal is being applied to XML documents and the XML driver. I still need to check whether the dictionary code already goes through ReadWholeFile or opens the file itself. The test places a FIFO in the temp dir, expects LoadFromFile to throw EFOpenError, and asserts the FIFO was never waited on. That last check catches the hang directly rather than relying on a timeout.